An unattended run (tarnwell /PROCESS) accepts any settings file that exists in the profile. If that file is empty, holds only blanks, is a folder, is binary junk, is UTF-16 without a byte-order mark, or chooses no conduit, the run goes ahead as though every conduit were wanted. A profile name that matches a plain file in the program folder is also not caught. Such runs should be refused with exit code 7, both on standard error and in the log, with a message that names the file and says what is wrong with it and how to fix it. Nothing should be opened or written.

Today the unattended path refuses a run with exit code 7 only when the profile has no settings at all. The log line reads "the command line was refused, or its profile has no settings; nothing was run". Any settings file that exists seems to count as usable. An empty or unreadable file, or one without a conduit choice, therefore probably falls back to defaults that run every conduit. For an unattended job that is the worst fallback: it posts into systems nobody chose. I want that refusal to cover settings the program cannot steer a cycle with, so the wording becomes "has no settings it can use".

Two kinds of failure need separate messages. In the first, the file cannot be read as settings. It may be empty, blanks and line ends only, a folder, or hold NUL bytes. That message names the native path, gives the reason ("is empty", "is a folder, not a file", "is not a text file …"), and says to mend or remove the file and then open the window with Tools > Options. In the second, the file reads but no key of its [Conduits] section names a real conduit. A misspelt "Test Records" counts as no choice, even with the value 0. An empty [Conduits] section followed by another section also counts. That message explains that a cycle would run every conduit. I detect NUL bytes and refuse rather than guessing an encoding. UTF-16 without a BOM is exactly the file that would otherwise be misread as text with stray NULs. UTF-16 with a BOM must still be read and must post, and the test pins that as the closing case.

A profile "folder" that is really a file is a separate early check. It should be refused both in the unattended run and when opening the window. Both give exit code 7 and the same text, which names the file and suggests another name or moving the file. The window should show that text as its prompt and also print it on standard error. Neither the file nor the default profile's store may be touched.

Other tests depend on this. WriteProgramSettings currently writes only the [Scripts] section, so every existing SafeRun test would now be refused. It has to add a [Conduits] section choosing "Test Record". The plugin-connection test's demo settings likewise need a conduit choice, such as Invoice=1, or it would stop at exit 7 before it reaches the plugins. In that test Vardun.ini points at a folder that does not exist. I expect the Vardun error to change from "Vardun.DLL cannot be found!" to one naming the missing data folder, "-1 : The Vardun data folder [path] does not exist". The MYOB part and exit code 2 stay the same. The provider side of that change still needs a look to confirm the exact wording.

The new table test runs each case from a clean state. Before every run it removes the log and whatever sits at the settings path, file or folder. For repeatable junk it uses 4,000 bytes from a QRandomGenerator seeded with 1234. Each case must give exit code 7, exactly one standard-error line, an untouched profile per ExpectNothingChanged, and no Tarnwell.db. The log must hold the same message without the "tarnwell: " prefix.

For the file-named profile, the test must also check that the file keeps its "my notes" bytes and that no Tarnwell.db appears in the program folder. The window run may print other noise on standard error, so I filter to lines starting with "tarnwell: " before comparing.